The coil job's public interface still uses the names of a window's event handlers. There are Action…Execute commands, per-field …Exit handlers and click handlers. Callers such as the project session and tests have to act as if they were a form to drive it. The job should offer plain operations for new, solve and step-by-step, and the session should call those.

TProjectSession forwards New, Solve and StepByStep to job_.ActionNewExecute, ActionSolveExecute and ActionStepByStepExecute. The job itself is shedding its window-handler vocabulary. The per-field exit handlers and the member-pointer table in CommitField give way to a single inputCommitted switch. CommitEnteredValue becomes SetInput, and ButtonFluidControlClick, FluidTypeChanged and CoilKindLabelMouseDown become ToggleLiquidControl, LiquidChanged and NextKind. The three actions probably get the same treatment, renamed to New, Solve and StepByStep on TCoilJob. The session then has to follow, or it will no longer compile.

I keep the session's own logic as it is. New still saves FileName beforehand, reads the name the job gave itself afterwards and puts the old name back, so the recent-list behaviour is unchanged. Only the calls are renamed. Other callers follow as well, such as the editor test that resets to the default coil with job.job.New(). Any remaining uses of the old names still need a search. The existing session tests for new, solve and step-by-step should still pass as they are.